Hard strokes are marked failed as soon as any inside pieces, taken together across calls, have shown edges running both down and up. A stroke whose separate pieces simply run in opposite directions is then rejected. Each piece should be judged on its own windings instead.

Right now AddInsidePiece collects a local windings mask as it scans the rows kWindowRows at a time. Bit 0 means a down edge and bit 1 an up edge. It ORs that mask into the member FWindings and sets FFailed once FWindings reaches 3. Because FWindings persists between calls, the verdict depends on every piece added so far, not on the piece at hand. So one clockwise piece followed by one counter-clockwise piece fails, though neither is wrong alone.

I'll drop the accumulation and decide per piece: the piece fails only if its own down and up bits disagree under SameWinding. The bits stay in the same layout FWindings uses, so I'm noting that on the local. I still need to confirm how SameWinding treats a piece with no edges, or with only one direction, since neither should fail. Any other code that reads FWindings and expects it to be filled here also needs a look. A test should add two single-direction pieces of opposite orientation and expect no failure. It should also add one piece with edges both ways and check FFailed follows SameWinding.